Every frame, the chart can only rule out points one at a time. A point is projected or pre-tested against the client area individually, even when a whole region of the sky clearly lies off screen. At large radii or narrow views this costs time on thousands of points that cannot show. A whole patch of the sphere that lies surely outside the client area should be skipped at once. No pixel may change: any point that would be visible must still be drawn.

Today the memo class keeps a per-point Direction (with the raw bits of ra and dec) and Trig, refreshed through Refresh when a point's position changes. The projector's SurelyOffClient tests one direction against the client bounds widened by a margin. That is still a per-point cost. I want the memo to group the points into cells: a centre direction plus a chord radius that every member's direction lies within. Then a caller can test a cell once and mark only the points of cells that survive, as a bitset. The grouping belongs in the memo because it already tracks directions and notices when they move.

The cell test is on the projector side, probably as CellMayMeetClient. It projects the centre with the same affine pixel coefficients as SurelyOffClient, then widens by chord times the norm of the linear part in each axis. It needs new span members, computed in SetClientTest with std::hypot. Because that norm bounds how far a pixel moves per unit distance between directions, a cell ruled out can hold no point inside the client. Marking must be conservative this way. I keep the template generic over the position source and the cell test, so the memo needs no knowledge of the projector.

Edge cases: the point count may change, and any point may move between frames. So I first compare each position's bit pattern against the stored direction, refresh movers, and rebuild the cells (via a new BuildCells) if anything moved or the count differs. The bitset is reassigned to (count + 63) / 64 zero words each time. Empty cells are skipped. The existing test over both modes, hemispheres and tilts should assert that no unmarked point is plainInside, across passes where points move. It should also count unmarked points, so that cells really do rule some out.